The benchmark report prints each ratio with two decimals. When a measured time is a small fraction of the reference, the ratio shows as 0.00, which tells the reader nothing. Small ratios should show enough digits to be read and compared, while ordinary ratios keep their current look.

The report line formats om / rm and omed / rmed with %6.2f and %4.2f. Any ratio below 0.005 prints as 0.00, so a case that is, say, a few hundred times faster than its reference looks identical to one that is infinitely faster. This matters more now that at least one case, loading keys in any order, is probably much cheaper than its reference after the loader became a single pass and a sort. The "goal met" check already rounds omed / rmed to two decimals, and I leave it alone because the goal is judged on the ratio as printed at that precision.

I add a small ratio() helper next to number() that uses %.4f when r < 0.1 and %.2f otherwise. The format string then takes %6s and %4s, which keeps the column widths as minimums; four-decimal values will simply be wider. A quick check should pin down 0.05 printing as 0.0500, 0.12 printing as 0.12, and the ratio just below the threshold switching format.